The Sound Amp page does not own its controls. The main window's form draws them, and the window has to hand every slider, checkbox, combo box and radio button to the page one at a time. Any change to that tab means editing both the window and the page. The CAN monitor page has the same setup. I want each page to be a self-contained widget that builds and binds its own form and retranslates itself when the language changes. The window should only place the page in its tab and pass it the services it needs. The page's behaviour toward the board should not change.

Sound_Page is a QObject today. Its constructor takes a Form struct holding about fifty raw pointers to widgets that live in the main window's ui. For most of them it calls connect by hand to a slot named in the on_<object>_<signal> style. Widget::create_pages fills that struct with a long designated-initializer list drawn from ui. So the window's form owns the Sound Amp tab, the window knows every control on it, and the page is only a binder. The root cause is that the tab's widgets come from the window's .ui rather than the page's own. The CAN monitor page is built the same way and is being moved alongside this one.

My plan is to make Sound_Page a QWidget that owns a generated Ui::Sound_Page, held in a std::unique_ptr. The header then only forward-declares Ui::Sound_Page, and the destructor is declared out of line so the complete type is known where it is destroyed. The constructor becomes Sound_Page(Board_Commands&, QWidget*). The Form struct and its forward declarations of QCheckBox, QComboBox, QGroupBox and QSlider go away. QLineEdit and QRadioButton stay, because private helpers such as main_input_buttons and second_input_buttons still return arrays of QRadioButton*. The slot names already follow the auto-connect convention, so setupUi can probably wire them and the hand-written connects can go. I still need to check that no slot is connected twice, because a second connection would send every edit twice. I also need to check that each object name in the new form matches a slot.

I considered a lighter option: keep the Form struct and just build the widgets in a page-owned ui. That would keep the window as the place that knows the controls, which is the coupling I am trying to remove. Making the page the widget also lets it handle its own translation. I am adding a changeEvent override that calls retranslateUi on a language change, since the window's retranslate will no longer reach these controls.

The window used to read the page's state straight from its own ui, and now it can't. So the page needs a small public surface. volume() returns the master slider's value and hard_mute() returns the hard-mute state, both as the page shows them. present_connection(bool) lets the page enable its processor controls only while the board is connected, which the window probably did by toggling widgets itself. The window places the page's sheet in its tab with a zero-margin layout. Some parts of a page are shown in the window's own frame, outside the tabs. For those, the window reparents the part at the position the page's form gives it and widens it to fit its caption. The invisible_groupBox hide call in the window is dropped, presumably because that group no longer lives there. I need to check where the hard-mute and volume widgets that sat outside the tab end up.

Edge cases. Loading the sound image into the page must not trigger slots that send commands back. The existing guards around sound_fields should still hold, but auto-connection must not add connections those guards miss. The language-change handler must only retranslate texts and leave slider values and combo indices alone. present_connection must be called once at start-up, so the controls begin disabled before any connection.

For tests, I would build a Sound_Page with a fake Board_Commands. Moving a slider or toggling a mute should change sound_fields exactly once. volume() and hard_mute() should follow the controls. present_connection(false) should disable the processor controls and true should re-enable them. Sending a LanguageChange event should leave the values as they were.